TSpinEdit and TFloatSpinEdit each spell out their own logic for deciding which arrow buttons to enable. The check is the same in both: no steps when read-only, up only while the value is below the maximum, down only while it is above the minimum. Please give the two widgets one shared place for this rule, so they cannot drift apart when one is changed, while the behaviour stays exactly as it is today.

Right now TSpinEdit::stepEnabled and TFloatSpinEdit::stepEnabled are line-for-line copies. Each returns StepNone when isReadOnly() is true. Otherwise it reads Value() and sets StepUpEnabled when the value is strictly below maximum_ and StepDownEnabled when it is strictly above minimum_. The only difference is the type: std::int64_t in the integer widget and double in the float one. That type difference is why the logic has never been shared, and it makes a template over the value type the obvious fit. I'll put a small function template in the file's anonymous namespace next to ParseDouble. It takes the read-only flag, the value, the minimum and the maximum, and returns a QAbstractSpinBox::StepEnabled. Both stepEnabled overrides then become one call. A common base class would be heavier than this needs.

One thing to watch is template deduction. Value(), minimum_ and maximum_ must all have the same type in each class, or deduction fails. I believe they do, but I'll confirm the member declarations. The comparisons stay strict, so a value sitting exactly on a bound still disables that one direction. With equal bounds, both directions are disabled. Read-only no longer short-circuits before Value() is read. Tests should pin down, for both widgets: read-only gives no steps, a value at the minimum gives up only, a value at the maximum gives down only, a value strictly inside gives both, and min == max gives none.